Setting up the side-by-side envelopes for an FM operator costs more per block than it should: every call copies each gate, retrigger and velocity input and the whole set of times, then hands back a fresh lane. The setup should cost less, with envelopes sounding exactly the same.

Today FmOperator::envelopeLane takes gate, retrigger, velocity and the ADSRParameters by value. It builds a local KrelixDSP::ADSR::Lane, fills in the envelope pointer, output block, gate, peak, retrigger and parameters, and returns it. So each operator, each block, probably copies its inputs in and then copies the lane out again, and the caller copies it once more into whatever it passes to ADSR::renderLanes. I would rather have the caller own the lane storage and have envelopeLane write straight into it, with every input taken by const reference. The argument order stays as it is, and the function stays noexcept.

FilterStage::envelopeLane gets the same treatment so both owners match. Every caller then has to supply a lane, probably an element of the array it already gives to renderLanes, so those call sites need a look. A test should check that a lane filled this way carries the same envelope, output block, gate, peak, retrigger and times as before, and that rendered samples do not change.